Top-level windows and message boxes with non-ASCII captions, such as a Chinese title, have no WM_NAME on X11 when the process runs under a locale that cannot convert the title, for example the C locale. GTK then writes only _NET_WM_NAME. Window managers, taskbars and tools that read only the classic WM_NAME property see an empty title. Every top-level frame and every message box should carry its title in WM_NAME as well. This must hold when the window first appears and again after its caption changes through WM_SETTEXT, whatever the locale.

Today a top-level frame gets its title through wx's SetLabel, in the WM_SETTEXT branch of CTopLevelWndClass::DefProc, after converting from GBK with WxFromGbk. Message boxes built in ShowBox get theirs from the wxDialog caption. GTK publishes _NET_WM_NAME as UTF-8, but it sets WM_NAME only through the locale's converter. Under the C locale a Chinese string cannot be converted, so WM_NAME is left unset. That is the whole cause, and no wx-level call reaches it.

My fix writes WM_NAME myself from the UTF-8 title. I use Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING when Latin-1 is enough and compound text otherwise. If that fails, I fall back to XUTF8StringStyle. Then XSetWMName sets the property and the buffer is freed with XFree. The helper bails out unless the GdkWindow exists and is an X11 window, so Wayland and unrealized widgets are no-ops.

Timing is the subtle part. Calling it once after SetLabel is not enough. The widget may not be realized yet, and GTK may rewrite the property itself when the window is realized. So KeepWmName connects an after-handler to "realize" that republishes from gtk_window_get_title. It also publishes immediately if the widget is already realized. I call it from BindEvents for frames, and from ShowBox right after SetSizerAndFit so dialogs are covered before ShowModal. The WM_SETTEXT path also calls PublishWmName after SetLabel, because GTK's own title update can leave WM_NAME stale. The wxWindow overload uses dynamic_cast to wxTopLevelWindow and reads GetTitle().utf8_str(). Both wxWindow overloads go into the shared header next to ApplyWindowIcon, so the message-box code can use them. A null title becomes an empty string rather than being skipped.

For tests, the message-box test should stop polling from a side thread through AfxRunOnGuiThread. Instead a wxTimer on the GUI thread can find the box inside its modal loop. It waits for IsShownOnScreen, records the size, the log and the GTK button labels, and then presses the last button. Ideally a test also reads WM_NAME off the realized window under the C locale and checks that it decodes to the Chinese caption, both for a freshly shown box and after a WM_SETTEXT on a frame. That assertion is still to write.